Today `lora-modem ns events` reads a device's event stream only briefly. It stops once the stream falls silent, runs too long or grows too large, then prints what arrived. Anyone watching a device live has to run it again and again and can miss events in between. Users want `--follow`: print each event as soon as its line is complete, keep going until Ctrl-C or until the server ends the stream, and still report failures clearly.

In this header, the only way to read a stream is `RestRequest` with `collectStream`. That path buffers the whole body and ends the read on one of three limits: a gap of `kStreamSilenceMs`, `kStreamTotalMs` overall, or `kStreamMaxBytes`. Those limits are right for a one-shot snapshot and wrong for watching. I could raise the limits for a follow mode, but that still buffers everything and still ends at some point. So I am declaring a separate `FollowStream` entry point instead. It takes a follower with two callbacks. One gets each piece of the body as it arrives, and nothing is kept. The other is asked at least every `kFollowCheckMs` whether to go on, so Ctrl-C can stop even a silent stream. The transfer layer has to learn this too. No total timeout applies, and TCP keepalive is on so a peer that vanishes still ends it. Only a status 200 body goes to the follower; an error answer is still collected so its status can be read.

The return value has to tell three endings apart. True means keepGoing stopped it. False means the request failed or the stream ended, and the reason goes through the status sink. When the server closes cleanly, that reason is `kStreamClosedText`. Tests should pin this down: pieces reach onData without limits applying, keepGoing returning false stops a silent stream promptly, a non-200 answer shows the usual RestRequest texts, and a clean close yields that text.